Several FFI test files each define their own copy of the same little helper: one that turns a returned ZarvBuffer into a string, one that reinterprets a string's bytes. The internal readback checks also define their own copies. These copies can drift apart. I want each conversion written once and shared.

Most FFI test files now have their own anonymous-namespace text_of that builds a std::string from a ZarvBuffer's data and len. Others instead have a bytes_of that reinterprets a std::string as const uint8_t*. The save and dungeon readback checks have their own text_of over codec::ByteBuffer as well. They are the same one-liners, copied around. I will move the ZarvBuffer helpers into one shared test header, ffi/buffer_views.hpp. The test that checks the graphics header JSON will include it and call buffer_text in place of its local copy. For the readback code, using the ByteBuffer's own text() accessor reads better than another free function, assuming text() gives back the same view.

The conversion has to stay exactly the same: use len, not a null terminator, so output with embedded NULs still compares correctly. No test needs to change what it expects. The existing expected JSON string already pins down the behaviour, and it should still pass with no change.